When a source INI holds a value that the settings record cannot keep as-is, the copy and set commands write the cut value and say nothing about it. Examples are text past a zero byte, text beyond the length limit, a repeated key line, or a number too big for 32 bits. Users need a note of what the source actually held, set against what was written.

Today IniValue finds the first line of the first occurrence of the section that names the key. It returns nothing if that line has no "=", and otherwise returns the value. The value is cut at a zero byte, unquoted, and trimmed to kMaxIniValue. Everything else is thrown away: the text past the zero byte, the characters past the limit, and any later lines that repeat the key. So the commands cannot tell the user that the source held more than the record got.

I'll pull the scan out into a forEachKeyLine helper that visits every matching line. IniValue then becomes a visitor that stops at the first line, so its result stays the same. A new IniKeyLines collects each line's held text, with the blanks and quotes removed but nothing cut, next to what a lookup reads. That needs a <vector> include in the header. A valueless line shows up with hasValue false. The copy and set notes will be built on this, probably through a HeldNoteOf helper in another file that still needs a look. A test should cover a quoted value, a zero byte where held and read differ, a bare key line, a case-insensitive section, a later section being ignored, and a missing key giving an empty list.